Creating a new diary is not yet durable. The file is built under a private name and moved into place without replacing an existing diary, but nothing makes the new name itself reach the disk. After a power cut, a diary the program reported as created can vanish from its folder. I want a newly created diary, once reported as made, to survive a crash or power loss. Creation must still never replace a diary another window made first, and it must leave no private scratch or journal files behind.

Today createDiaryFile picks a scratch name with files::temporaryNameFor and builds the database and schema there. It closes the database so the journal folds into the file, then calls publishNewFile to move the scratch onto the target. publishNewFile tries renameat2 with RENAME_NOREPLACE. On file systems without that flag it falls back to a hard link followed by an unlink of the source, and it returns false on EEXIST. When publishing fails, or when anything throws, a local lambda removes the scratch file and its -wal, -shm and -journal companions. Nothing ever syncs the folder, so the rename or link can still sit only in memory when the power goes.

I want two things. First, publishNewFile should sync the destination folder, using files::syncFolder on files::folderOf(to), in both branches that return true. The EEXIST paths change nothing in the folder and need no sync. Second, createDiaryFile should stop managing its own scratch name and go through files::SafeOutput: handOver gives the scratch path for the Jet database, and commitIfAbsent publishes without replacing. Its false result means another window won the race, and that window's diary is used. I would rather lean on the existing safe-output helper than keep a second copy of the scratch logic here. I still need to confirm two things: that SafeOutput removes its uncommitted scratch file when it goes out of scope, and that its no-replace commit lands in the folder sync. That is why the local cleanup shrinks to removing the journal companions only.

The journal companions should be removed on every path: success, a lost race, a JetError and any other exception. The JetError rethrow keeps naming the target rather than the scratch, and replaces the scratch path in the text. The target is now computed before the scratch, which it has to be, since SafeOutput is built from it.

Tests should pin down four things. Creating a diary leaves exactly the target file, with no scratch, -wal, -shm or -journal files beside it. A diary already present at the target stays untouched and is used. A failing creation raises an error that names the target path and folder. A missing folder still gives the existing error. The folder sync itself is hard to observe, so I probably need to check it by reading the code.